The estimator engine keeps its summary tables, report-database flag and program folder as process-wide state. Two pricing runs in one process can therefore interfere, and tests have to reset globals between cases. Each pricing run should carry its own state so runs stay independent.

This whole-job test file has a SetUp that calls estimator::resetProcessState() and estimator::setProgramFolder with a temporary folder before each case. The tests price demo orders through pricing::PricingRun the way the main window does. That reset is there only because the engine's state is global. Once the engine takes a per-run estimator::RunContext, and PricingRun builds its own context from its inputs, nothing in this fixture has global state left to clear.

I'll remove the SetUp and the EngineState.h include rather than keep a no-op reset. Keeping it would suggest a hidden dependency that no longer exists. The other fixtures move to their own RunContext member: the engine, bindery and press fixtures, and the pricing-run fixture loses its SetUp the same way. PricingRun now owns where the report database goes, so I still need to check that the default program folder keeps these tests from writing VMestrpt.mdb into the source tree. The interleaved-runs test in the pricing tests pins the isolation: two runs, each in its own program folder, each get the prices they get alone and each create their own report work database.